When an IKEv2 connect fails because the agent never answered, the connect manager still acts on the stop reason left from an earlier answer. If that old answer said the management tunnel was terminating, it keeps delaying and retrying. A missing answer should fail promptly and tell the user the host could not be contacted.

In connectIkev2, when rc is CONNECTMGR_ERROR_NO_RESPONSE_FROM_AGENT or CONNECTIFC_ERROR_CONNECT_DENIED_BY_AGENT, the code reads connectStopReason from m_agentNotifyConnectResponse without checking whether that response belongs to this attempt. With no reply from the agent, the field still holds whatever the last answer set. If that value is CONNECT_STOP_REASON_NO_REASON, we log "Delaying the IKEv2 VPN connection…" and go into the delayed retry. That can repeat for as long as the agent stays silent.

The response already carries a responseValid flag, so I gate on it. When the flag is false I treat the reason as CONNECT_STOP_REASON_INVALID, which never matches the delay branch. I prefer this to clearing the reason when a request is sent. Clearing would rely on every send path doing it, while checking here puts the fix at the one place that reads the value. A test should set a stale reason of 13 with responseValid false. It should then expect NO_RESPONSE_FROM_AGENT back within a second, no delay log line, and "Unable to contact Corp." as the first notice. I still need to check that the denied path sets responseValid whenever the agent really answers, so real delays keep working.